Fetching a document from a web address during a download, print or preview can hang for good or grow without end. A stalled server, an endless body or a very slow one keeps the dialog waiting. Pressing Cancel or closing the window does not end the wait. Fetches should stop with a clear error when a body grows far past the size the row gives, or when the server stalls or is too slow. Cancel or closing the dialog should end a fetch at once, with no error box, because the user asked for it.

Today guarded runs a step through resumeNext, and any error it gets back puts up the "Error occured" box with Retry/Ignore-style choices. The web fetches in the download and print dialogs, and in the preview browser, call getToFile with no bounds. So nothing lets them stop early. The dialog also has no way to tell a fetch that the user has left. requestClose, closeEvent and reject fall through to QDialog::reject directly, and the only record of a close is closePending_, which covers just the case where the job loop is still running.

I want to give each fetch a limits value built by the dialog. Its byte cap comes from FetchLimits::maxBytesFor applied to sizeOf the row's tag, and it carries a stopRequested callback. That callback needs to know whether the dialog has actually closed. So I route every direct close through one closeNow that sets closed_ before calling QDialog::reject, and closeRequested reports closePending_ or closed_. Whether the job's end should also stop a fetch differs by caller. Copies tied to a job stop when jobRunning_ drops, while previews only stop on close. Hence the endsWithJob flag.

For row -1, a util file with no row, I leave the byte cap at its default. When a fetch is stopped it comes back as ErrCancelPressed. guarded must then not show the box; it stores the description in status and returns Ignored. Callers such as the PDF preview should check closeRequested after loading and not open a modal on a closed dialog. Tests should pin down that each misbehaving server case ends quickly with the right error number and wording and leaves the old file untouched. They should also check that Cancel or the close box posted mid-job ends the fetch without a box.